Resampled wave playback is slow on the render path. Every output frame works out its source frame by a floating-point division and is copied one at a time through a seek. This matters now that mixdowns render on the reader's own thread. Reading should be faster, and the output must stay byte-for-byte identical to the current per-frame path, including where the source ends up after each read.

Right now SourceFrameOf divides the output frame by m_ratio and clamps the result at UINT32_MAX. StepOneFrame then copies a single frame from where the source stands and seeks to the next output frame's source frame. Each frame pays for a division and a seek, and runs of neighbouring source frames never get a bulk copy. My plan is to hold a CSourceFrameStepper member that SetRatio sets up. It reaches the same source frames by repeated additions, so SourceFrameOf becomes m_stepper.Divided(outputFrame). Before trusting that, I need to check that it matches the old division exactly, clamp included.

I also want CopyInBuffer for 4-byte frames. While the source stays inside the read-ahead buffer, it copies runs of frames with memcpy. It returns 0 whenever the next plain read would refill the buffer, and in that case the slow path does the read. Afterwards it must leave the buffer offset and m_sourceInData exactly as the plain seek would, whether the next source frame falls inside the buffer or past its end. Tests should compare bulk output against one-by-one output across several ratios, at buffer ends, and at the end of the source.